Negative values whose digits round to all zeros are printed without a sign. For example, -0.004 with "##0.00" comes out as "0.00". Such values should keep their minus sign ("-0.00") so the text shows they are below zero. A negative zero, which is not below zero, should still print unsigned. Both formatting paths should behave the same way.

Today two code paths drop the sign on purpose. plainPatternDigits writes '-' only when value < 0 and n != 0. formatPattern writes it only when value < 0 and the rounded digits are not zero, and its comment says -0.001 should read "0.00". That hides that the value is below zero, which matters when a user compares or steps values. I will make both paths test only value < 0. This covers the zero-rounding case, and because -0.0 < 0 is false, a negative zero still prints "0.00" with no extra check. Both paths must change together, because the fixed-width output is compared against formatPattern.

Other code that relies on the old unsigned text needs updating. The increment stepper now shows "-0.000", so its expectation changes. A float comparison helper probably has to treat -0 and 0 as equal. Tests should cover -0.004 with "##0.00", "#.00" and "0", a padded pattern, -0.0, the rounding case -0.005 giving "-0.01", and agreement between appendFormatPattern and formatPattern.